The parameter of `openSource` is called `spec`, which is vague and reads like a format descriptor rather than the source string it really is. It should have a clearer name so the code reads naturally. Behaviour and error messages must stay exactly as they are.

`openSource` takes a string and handles two cases. If the string starts with "raw:", it parses a width, height, path and frame count with `sscanf`, throws `AsifError` with "bad raw source " plus the string when fewer than four fields match, and otherwise wraps a `LoopedRawClip` in `cached`. Any other string goes to `FFVideoSource` through `env.call`. The logic is fine. The problem is only the parameter name `spec`, which hides that this is the user's source string. I'm renaming it to `source` so it matches the function's name and its error text.

This is a local rename inside one function. The prefix check, the format string, the 4095-character path limit and the error message text all stay the same. Callers pass the argument by position, so they probably don't need to change, though I should grep for the name anyway. Existing tests of raw parsing and the error path should keep passing unchanged.